Writing the merged log copies every byte of every input into the output object's buffer before it reaches the disk, even though the input data already sits in memory for the whole time its part is written. For large logs that copy is wasted work, and the output file grows in small steps, which costs time and fragments it. Output should reach the file without that extra copy and in few system calls. Disk space for each part should be set aside ahead of time where possible, with none left past the end of the file. Output bytes and failure behaviour must not change.

Today `CFile::Write` copies any range shorter than `kDirectWriteSize` into a 1 MiB buffer, flushes when the next range would overflow it, and `Flush` hands the buffer to `WriteThrough`. Ranges of 256 KiB or more flush the buffer first and go straight to the file. The executor's `Copy` sends every slice of `m_pFileData` through `Write`, so most of the output is copied once in memory before it is written.

That copy buys nothing, because `m_pFileData` stays alive until the part is finished. I will keep the pending output as a list of `iovec` ranges and flush it with one `writev`. `Write` still copies small literals such as the separators and footers into the buffer, then records the copied range. A new `WriteKept` records the caller's own pointer instead. If a range continues exactly where the last one ends, `Gather` extends that entry, so the list stays short. I considered one `write` per kept range, but many small slices would mean many system calls, which is the cost the buffer exists to avoid. Now that the buffer only holds the small literals, it can shrink to 256 KiB.

`writev` accepts at most 1024 entries, so both write paths flush when the list reaches that size. `Write` also flushes when its buffer is full. The buffer only resets inside `Flush` or together with the list in `ResetWriteState`, so an entry never points at bytes that are later overwritten. `Flush` must handle a partial `writev`: skip the entries that were written in full, move the base of a half-written entry forward, and retry on `EINTR`. It swaps the list out before the first call, so after a throw nothing points into caller memory any more. The interface comment for `WriteKept` has to say this: a failed flush also drops the kept ranges. A zero count returns early, so no empty entries are recorded. `m_nOffset` now counts the bytes actually written, both in `WriteThrough` and in `Flush`. The move constructor and move assignment gain several fields, so both share one `TakeFrom` helper, and `ResetWriteState` clears the counters in `Open`, `Attach`, `Close` and `Abort`.

For reservation, `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` at the offset where the next byte will land, which is the written bytes plus the pending ones. It treats the call as a hint and ignores failure. `Close` and `Abort` then `ftruncate` to `m_nOffset` if the reserved end lies past it, which returns the unused blocks. Truncating an attached file, or one opened without `modeCreate`, could cut off data that was already there, so only files that `Open` created or emptied take part. That is the reason for `m_bCreated`.

The executor needs matching changes. `Copy` uses `WriteKept`. `WriteFilePart` reserves `m_nFileSize + kPartExtra` up front and flushes at the end, before the file data is released. `Run` can no longer abort the input before writing; it writes first, then releases the data and the input, and only then closes the output. The fake system-call tables in the tests need `writev`, `fallocate` and `ftruncate` entries, and probably `mmap` and `munmap` as well.

Tests should cover: partial `writev` through a write-chunk limit; `EINTR` on each call; a failed flush, after which close leaves no pending state; more than 1024 non-adjacent tiny ranges; and zero-length writes. They must also check that the output is byte-identical to the old result, and that the truncation on close never cuts anything that was written.